Today the plug-in tells the host about reverb tail changes once a knob turn has settled, and it does so through the latency-changed notification. In VST3 that makes the host deactivate and re-prepare the plug-in, which wipes out the very tail being reported. Tail changes should stop being announced, so that adjusting settings no longer cuts off the ringing reverb.

Right now timerCallback calls reportTailChanges on every tick. That function compares getTailLengthSeconds with the last reported value. It waits until the new value has held still for tailSettleTicks ticks, then calls updateHostDisplay with withLatencyChanged(true). For VST3 that is the only way to announce a tail change, and it triggers a restart. The host deactivates and re-prepares the plug-in, so the reverb's buffered tail is cleared. The settle delay only makes the cut come later; it doesn't prevent it. A longer settle period or a different debounce would not fix this, because any announcement costs the audio it describes.

So I drop the reporting completely: the function, its call in the timer, the tailSettleTicks constant, and the three message-thread members reportedTailSeconds, changedTailSeconds and tailStillTicks. The <optional> include goes too, since it is probably used only by those members. getTailLengthSeconds stays as it is, because hosts still read it when they activate the plug-in and before they stop it or end a render. I'll note that in its doc comment. A test should check that moving parameters, including freeze with its infinite tail, never sends a latency-changed notification to a listener.